Exported audio files never include the metronome click, so anyone who wants to practise along with a rendered file has to rely on live playback instead. The user should be able to ask for the playback click to be mixed into the export at the click's own volume, with the first beat of each bar accented. It should stay off unless asked for.

Today ExportAudio clamps the tempo and asks SongNotes(doc, tempo, settings.Kit) for LastNoteFrame. It rejects a song with no notes as silent and sizes the file from that frame. Then it opens the DrumSoundBank and renders through SongMixer(doc, tempo, settings.Kit, bank). Nothing in that path knows about the click, so even with the metronome on, the rendered file is drums only. I'll build a SongClick from settings.Click and settings.ClickVolume and pass the same value to both SongNotes and SongMixer. That way the length estimate counts trailing clicks and the mix actually contains them. A bar of clicks alone then also stops counting as silent.

The click keys depend on the soundfont: the GM2 metronome bell and click when the font has them, otherwise the wood blocks. So I can only resolve them after the bank is open, and only when the mode isn't Off. That means the click must be built before the silence check and filled in after bank.Open. It is cheap and keeps the zero keys harmless when the click is off. A test should mix with and without the click at a slow tempo and confirm the difference is exactly the accented first beat plus beat sounds scaled by the volume. It should also confirm the last note frame lands on the last click.